The CreateWindowExW call in the screenshot test is wrapped in a way that does not match the project's formatter output. This makes format checks complain and adds noise to unrelated changes. The call should be laid out the way the formatter expects, with no change in behavior.

The Screenshot test builds its window with one CreateWindowExW call. Today the wrapping starts with "HWND window =" alone on a line, then splits the arguments at odd points. For example, the 40 and 50 position values land on separate lines. This is probably what an older or hand-tuned layout produced. The current formatter would keep the call on the declaration line and align the continuation arguments under the opening parenthesis. That mismatch is the whole problem: a formatting check, or anyone running the formatter, will rewrite this block.

I am only reflowing the call so it starts on the declaration line and its arguments wrap aligned after the parenthesis. The arguments stay the same and in the same order: the extended styles, class name, empty title, WS_POPUP, position 40,50, size 64x32, null parent and menu, GetModuleHandleW(nullptr), and null param. The assertion on window and the show and update calls stay untouched. No test change is needed, because the test behaves the same, and the existing ASSERT_NE already covers that window creation still succeeds.